The test helper that plays keys the way the page does drives the tape engine on a bare tape state. Keys pressed in tests therefore never reach the document that keeps the tape's action log, its undo history and its corrections. The helper should drive the keys through that document, as the page now does, so every key test also builds a log. Document tests can then compare a corrected tape against the same tape typed afresh.

Today TapeDriver owns a TapeState and a TapeEngine bound to it and the register. Key calls engine.Press, and on the ResetTape command it calls state.Reset() and zeroes the field. The new TapeDocument owns the live tape and its engine. Its Press logs any key that changed the tape and throws ArithmeticError as the engine does. So the driver should hold a TapeDocument built on its register and send keys through doc.Press. I could keep the engine and feed the document separately, but then two states would drift apart, and the document tests would not exercise the path the page uses. Existing tests read d.state directly, so I keep a `state` member as a reference to doc.PanelState(), the live tape. That way those tests keep compiling and see what the document shows.

Reset matters. If the driver reset the state behind the document's back, the log would still replay the old tape. So ResetTape maps to doc.Clear(), the document's N, which is an undoable empty tape, and the field still goes back to Real6(). The member order matters too: reg must be built before doc, and doc before the state reference. The header now needs tape_document.h in place of tape_engine.h. The new document tests should confirm that ReviseLine on a tape typed through the driver gives the same lines as a second driver typing the corrected amounts from the start. The existing key tests should still pass unchanged.